The killed-save test proves that a save killed at any instant leaves either the old log or the new one whole, but it only exercises the plain save. Commands do not save that way: they save a change checked against the file as it was read, and that path has its own steps around replacing the file. A kill during such a save is currently untested, so a regression there could cost a user their log unnoticed. The same guarantee should be pinned down for the checked save: old log or new log, whole, at every kill point.

Today `SaveInChild` forks, arms a kill point in the child and calls `SaveLog(book, path)`. It reports whether the save succeeded and where the child was killed. The parent loops over kill points until a save completes unkilled. After each kill it checks that the file holds the old text or the new text. Finally it checks that every expected stage was reached: the temporary file, the write, the fsyncs, the rename, the fchown when a file is replaced, and a folder fsync after the rename. The cases differ only by old and new entries, whether an old log exists, and whether the log is reached through a link.

A command does not go through `SaveLog` directly. `LogSession::Make` calls `SaveChange(book_, path_, read_, change)`, which compares the file against the snapshot taken at the last read before it writes. The snapshot helpers `SameIdentity` and `HoldsSnapshotContent` are now exposed, and `HoldsSnapshotContent` takes an open descriptor. That suggests the checked save verifies the file around the moment it replaces it. Its replacing step reports its kill points as "renameat2", not "rename". That is the window I most want covered by killing, because it is where the check and the replacement meet.

I'll add a `checked` flag to `SaveCase`, after `throughLink` and defaulting to false, so the existing aggregate initialisers keep their meaning. `SaveInChild` gets an optional `FileSnapshot` pointer. When it is null, the child calls `SaveLog` as before. Otherwise it calls `SaveChange(book, path, *read, {})` and takes `.saved` as success. An empty change is enough here, because the file really is unchanged since the read, so nothing needs to be re-applied. I'd rather reuse the whole fork-and-kill harness than write a separate test. The invariant and the stage bookkeeping are identical, and only the entry point and the rename step's name differ.

The snapshot has to be taken fresh on every iteration. `WriteBytes(logFile, oldText)` rewrites the file each time, which can change its modification time and perhaps its inode. A snapshot from an earlier round would make `SaveChange` see a changed file and take a different path, or refuse. So the loop loads the just-written old log with `LoadLog` and keeps its `.snapshot`. That only happens when `oldLogExists`. The new case has an old log, so the snapshot is always meaningful. For unchecked cases the empty snapshot is never passed.

The stage list becomes parameterised. I'll build the name once as "renameat2" or "rename" and expect "before " and "after " that name. The check that a folder fsync follows the rename must also search from "after renameat2" for the checked case. Otherwise it would look for a point that never occurs and fail for the wrong reason. The fchown stage still applies, since the case replaces an existing file. The test needs `save_change.h`.

The new case, "CheckedAgainstTheFileRead", saves three entries over two without a link, mirroring "NewLogLonger". The only difference is that it goes through the checked path. The test should show three things. First, after every kill the file is byte-for-byte the old or the new log. Second, the unkilled save reports success and leaves the new text. Third, every stage, including both renameat2 points and the folder flush after it, is actually reached, so the kill points genuinely span the checked save.